While the dosage-parameters window is open for one line, the other lines keep polling. If another line's requested parameters arrive during that time, they take over the open window: its values and its line change, and the write the operator was preparing for the first line no longer reaches that line. The window open should stay as it is. The later line's parameters should wait and appear once it closes, so each write reaches the terminal its values came from.

Right now `Show` takes the pending request with `requests_.Take`, stores the result in `source_`, stores `eNum` in `tecDoz_`, fills the edits and calls `exec()`. The other lines go on polling inside that modal loop, so a second arrival calls `Show` again. That call overwrites `source_`, `tecLine_` and the edits, and starts a nested `exec()`. When it returns it clears `source_`, so the outer window is left pointing at the wrong terminal or at none. Rejecting the second arrival is not an option, because `Take` has already used up that line's request and the operator would lose it. Opening a second nested window is exactly what breaks things now. So I take the request straight away, as now, and keep the source, `pos` and values in a queue. Only the outermost call shows anything, one arrival at a time, and a flag marks that the window is open. Arrivals that come while a queued one is on screen join the same queue. A queued arrival still returns true, since its terminal could be told. Because each arrival is shown later, `tecDoz_` has to come from the arrival's own terminal, probably its `ExternNum`, and not from the `eNum` of whatever call is running.

The test opens line 1 and feeds line 2's answer while that window is open. It checks that the window still shows line 1's values and line, and that the write lands on line 1. It then checks that line 2's window follows with its own values, and that its write is held as a substatus until line 2's next good answer, because that terminal has already finished its answer.